On some desktops, listings and C source in the viewer do not line up. The system's fixed font there is a face such as Noto Sans Mono, whose characters all share one advance but which fontconfig does not report as fixed pitch. The window test checks that flag, so it fails on those machines even when the text lines up on screen. The same test also finds a program's companion files through the process's current folder, not through the program that runs. Code should show in a face whose characters look equally wide, and the tests should check what a reader sees.

Today the option-buttons test changes the process's current folder to a temporary one and writes files named ".lst" and ".c" there. Before any program exists, the companions are named by extension alone, so this is how they get found. The test then checks "lines up" with three conditions: QFontInfo reports fixedPitch, wrapping is off, and the tab stop is eight space advances. On a machine where the system fixed font is a face that fontconfig does not mark fixed pitch, that first condition fails. The viewer's text still lines up, so the test fails for the wrong reason.

The cause is in how code is shown. The viewer takes QFontDatabase::systemFont(FixedFont) as it is. Fontconfig calls a face fixed pitch only when its file declares it, and some monospaced faces do not. I do not want to trust that flag alone anywhere, neither in the viewer nor in the test. The viewer should keep the system face when its advances really are equal. Only when they are not should it look once through the installed families for one that is fixed pitch and has equal advances, falling back to the system face if none qualifies. Caching the search is fine because the installed faces do not change while the program runs.

The test should judge the same way. It measures the viewer font's advance for ' ' and compares 'i', 'W' and '0' against it with qFuzzyCompare. Those three span narrow, wide and digit glyphs, so a proportional face cannot pass by accident. The wrap and tab-stop conditions stay as they were. I keep the test's character set a little smaller than the viewer's own check, because the test only needs to catch a proportional face.

The companions part should stop relying on the current folder. The viewer now follows the program that runs, so the test writes "prog.lst" and "prog.c" into the temporary folder. It then announces the program through the download's program_started notification with the folder path plus "prog", as a download would. That drops the setCurrent calls and the need to restore the previous folder at the end, which also means a failed check can no longer leave the process in the wrong folder. The rest of the test stays as it is, including the case where Option3, which has no description, leaves the viewer showing the listing.

The rest of this file is mechanical. The window's accessor for its non-widget parts becomes session() instead of logic(), so every link, table, status, watch and dialogs call goes through the new name. The serial-port and user-settings headers move under qt_adapters, so the includes follow them. The drills need the same renames. The walkthrough now asks the viewer for program_name, and the fault drill asks the download for program_path. Probably other tests and sources that include the moved headers or call logic() still need a look.

What the tests should pin down: the code font has equal advances regardless of what fontconfig says, with no wrapping and eight-space tabs. Choosing an option loads the companion of the announced program, not a file in the working folder. The existing behaviours reached through the renamed accessor should still hold: gate state, idle link, status text and the closing paths.